The stored-counts tests call the engine through bare operation numbers: 5 for a get-equal, 3 for an update, 4 for a delete, and 19, 20 and 21 to begin, end and abort a transaction. A reader has to know the Btrieve-style opcode table to follow what each call does, and a wrong number would read as plausible. Other engine tests pass the same magic numbers, including 1019 for a concurrent begin. I want these calls to name the operation they perform. The tests should read as intent and do exactly the same operations as today.

The helpers in the StoredCounts fixture drive the writer station with raw integers. Change finds the record with Get(5, ...) and rewrites it with Call(3, ...). Remove finds it with Get(5, ...) and drops it with Simple(4, ...). The transaction tests bracket their work with Simple(19, none) and then either Simple(20, none) or Simple(21, none). Only the abort call carries a comment saying what its number means. Anyone reading the test has to keep the opcode table in their head, and a slip such as 20 for 21 would still look reasonable.

The fix is to use the named operation constants: ops::kGetEqual, ops::kUpdate, ops::kDelete, ops::kBeginTransaction, ops::kEndTransaction and ops::kAbortTransaction. I prefer this to a local enum or file-level constants in this test. The same numbers appear in the two-client tests, the commit-in-progress tests and the multi-file tests. One shared namespace keeps them all in agreement and gives the engine a single place that defines the codes. Each name has to map to exactly the number it replaces, or the test quietly changes meaning. So I check 5 = get equal, 3 = update, 4 = delete, 19/20/21 = begin/end/abort against the definitions.

The other test files have cases that need more than a plain substitution. The begin call 1019 is a bias added to the begin opcode. It should become ops::kBeginTransaction + bias::kConcurrent, not a separate named operation, so the arithmetic stays visible. Lock biases are already added the same way, for example Get(6 + kLockSingle). The same approach turns that into ops::kGetNext + kLockSingle. Those files also use 6 for get-next, 12 for get-first and 27 for unlock, and these need names too.

The Get, Call and Simple signatures presumably take an integer operation code. If the constants are plain integral constants, nothing about the call sites changes except readability. If they were a scoped enum, the bias additions would not compile, so plain constants or an unscoped enum fit better. The "// abort" comment on the abort line now says the same as the constant name and could go, but leaving it is harmless.

No new test is needed, because the behaviour must not change. What pins it down is that AreRightForEveryOtherClientAfterEveryKindOfChange and AreRightAfterATransactionOfManyChanges still pass unchanged. The aborted transaction must still leave the counts equal to the saved model, and the committed ones must still reflect every insert, remove and change. If a constant were mismapped, say end in place of abort, the "an aborted transaction" expectation would catch it.